When a client fuzz target fails to join its table, it returns quietly for every input. Fuzzing then only exercises the failed join and looks healthy while testing nothing. A join failure does not depend on the input. It should stop the run and report why the join failed.

Right now `SClientFuzzGame::Table` returns a null pointer when `Join()` fails. Each target, including this draw poker one, checks for null and returns 0. The join is retried on every input because `client` stays empty. A stale staged kit or a broken start therefore turns every input into a silent no-op. The fuzzer keeps running but reaches no table code. The failure has nothing to do with the input bytes, so there is nothing to gain by continuing.

I'll make `Table` return a reference. On a failed join it prints to stderr the game code, table id, join count and whatever `glb->error.GetError` reports, falling back to "no error text" when that is empty. It then calls `End()` and exits with status 1. Every target then binds the reference directly and drops its null check. That covers this draw poker target as well as the slot machine, blackjack and roulette ones, and any other callers should be checked too. A test should pin down two things: a failed join ends the process with a nonzero status and a readable reason, and a good join still hands back the same reused table.